Runs can now go endless through generated worlds and pick upgrades, but a finished run's result can't say whether it was endless, what seed it used, or how many worlds it cleared. A saved campaign also forgets its upgrades. These are needed so best results per mode and resumed runs come out right.

Today RunResult holds score, kills, deaths, timeMs and difficulty. Best results are probably kept by difficulty alone, so an endless run would rank against campaign runs. SavedCampaign keeps cleared worlds, respawn and health, but not the upgrades taken. A resumed run would lose them. I add an endless flag, a uint64_t seed and a worlds count to RunResult, plus a modeOf function that gives the difficulty or "endless". That way best results group by one string and callers don't repeat the rule. The seed matters because it fixes both the generated worlds and the upgrade draws. SavedCampaign gets an ordered vector of Upgrade, so this header needs UpgradeTable.h, and the uint64_t seed needs cstdint.

The save file writes result lines as "version 2", with mode, seed and worlds after the six old words. Version 1 lines must still load, as campaign runs with seed 0. Tests should round-trip a seed near the uint64_t maximum. They should also reject an unknown mode word and check that modeOf keeps endless runs apart from every difficulty.